The sentence splitter cuts text in two places where no sentence ends. Initials before a name, as in "written by H.J. Lu" or "J.R.R. Tolkien", are treated as a sentence end. So are abbreviations that a number follows, as in "takes approx. 3 minutes" or "etc. 10". Translations then come out as two broken sentences and lose the name or the adverb. These cases should stay inside one sentence. A real sentence end after initials ("U.S. Then") or after a single initial ("A. Lincoln") must still split.

In EndsSentence, only the character class of the next word decides a few cases before the word itself is looked at. End of text, blank, tab and double-byte characters mean an end, and a lower-case letter means none. After that a closing quote or bracket ends the sentence only before a capital, and any word of six or more characters ends it. So "approx." before a digit counts as an end just because it is long. Initials like "H.J." before a capital have no rule of their own, so the later capital-based handling decides them, and it probably splits. That is the bug.

I'll add two checks before the length rule. The first is a small list of abbreviations that commonly come before a number ("approx.", "etc.", "no.", "vol.", "i.e." and so on). When the next word starts with a digit and the current word is on that list, the sentence does not end. The second is a strict initials shape: an even length of at least four, alternating one capital and one period. Before a capital, such initials end the sentence only if the next word is one that opens sentences. I take that answer from the shared sentence_openers::OpensSentence, reading at most 16 bytes, so "U.S. Government" stays joined and "U.S.A. The" splits. The length floor keeps "A. Lincoln" splitting, and the strict shape rejects "H.j." and "HJ..".

The tokenizer has to agree with this. Otherwise the name's final period is split off as a trailing sign. So TokenLength gets a matching initials check that keeps the period with the name unless an opener follows. Tests should pin each of these cases. They should also cover "approx. The" still ending and the near-miss "approxi. 10" still ending.